Importing a text grid that the machine cannot hold in memory brings the viewer down. The allocation failure in the import or the analysis that follows is not caught, and the job that was open before goes with it. A grid too large for memory should be refused like any other bad file: the user gets one clear message that names the file and says memory ran out, nothing from the half-finished import stays visible, and the job that was open stays open in its mode. The existing import tests should also cover more kinds of refusal than one malformed height.

Right now TMainWindow::ImportFile calls viewer_output::ImportTextFile. If the outcome is not Ok, it shows "not imported" in the status line and an information dialog with the parser's message, then returns false. Otherwise it hands the job to factory_.Adopt and reports an Adopt failure through an error dialog. Nothing guards against std::bad_alloc. A header that declares huge PointsX and PointsY can make the parser or the analysis in Adopt throw, and the exception leaves the window.

I will wrap both the import and the Adopt call in one try block and catch std::bad_alloc. A flag records whether adoption has started. If the throw comes from inside Adopt, the factory may already hold part of the new job, so I call factory_.Clear() before the error dialog. A partly shown job is worse than no job. I keep the Status outside the try so the existing `!status` handling after it still works. I catch only bad_alloc because other exceptions are probably bugs rather than refusals, and swallowing them would hide those bugs. I still need to check whether Clear() also drops the previously open job, because the open job is supposed to survive. A throw that comes before adoption leaves the factory untouched either way. The message is shown with dialogs_.Error and names the file.

Testing a real memory failure is hard, so I turn the existing refused-import test into a data-driven one. It covers a NAN height and too few heights, where the message must name "Z", a keyword out of order, which must name "LengthX", and a missing file, whose message must name missing.txt. Refusals can now come through either the information or the error dialog, so the test expects exactly one message across both. It also checks that the mode stays Area and the open job's file name is unchanged.